The message list editor cannot undo anything. It also cannot copy a row without removing it, and it cannot reorder rows. Today an operator who wants to move a message has to cut it and paste it somewhere else. A delete made by mistake is lost for good. Rows dragged with the mouse have no effect on the list.

The list should support Undo and Redo with the usual shortcuts, Copy, and moving the selected rows up or down. Dragging rows inside the list should reorder them. All of these should go through the stored list, so a reordered or restored list is what gets saved. Undo history should be per file: it starts fresh when another project is loaded or a new one is started, and it survives saving the scratch list as a project.

Today the view runs each list command by building a `msglist::Plan` and handing it to `RunPlan`. `RunPlan` applies the plan's store operations and then redraws the rows from the store. Nothing records those operations, so there is nothing to step back through. Each load, save and new command also copies the same block that checks a `SwitchResult`, shows `SwitchFailure` and calls `EndProgram` when the store is lost.

My plan is to keep the store as the single source of truth. I am adding a `msglist::EditHistory` member next to `cut_`. `RunPlan` will record each plan as one undo step, and it will report a store that cannot be written rather than fail silently. Undo and Redo replay against `store::TheWorkStore()` and return the rows to select, or nullopt when the write fails. A new `ShowReplayed` redraws the list and restores that selection.

Copy and the move commands follow the existing pattern of plan builders with rules: `PlanCopy`, `PlanMoveUp`, `PlanMoveDown` and `PlanMove`. They run through the same `RunPlan`, so every one of them can be undone.

For drag and drop I won't let QTreeWidget reorder its own items. That would put the widget out of step with the store. Instead, an `eventFilter` on the viewport catches the drop and `DropRow` turns the drop point into a target from 0 to the row count. `MoveSelectionTo` then runs a move plan, and it is public so tests can drive it without a real drag. Rows must not accept drops onto themselves, only between rows, so their flags leave out ItemIsDropEnabled.

Edge cases the plans should return as empty plans rather than refusals:
- moving the selection down when it is already last;
- moving up a selection that is not one block;
- dropping a block onto its own position.

Copying with nothing to copy, or with a selection that is not a single row, is refused with a message. `ListStateNow` will build its state from `StateOf` with the selected rows, so the move rules can see whether the selection is contiguous and where it sits.

I'll fold the repeated switch handling into `Switched(command, outcome)`. Load and New then call `history_.Clear()`, because they open a different list. Save keeps the history, because it is the same list now living in the project file.

Tests should pin down:
- the new refusal texts and the operations each plan produces, including the moved selection, for example `PlanMoveUp(5,{2,3})` selecting {1,2};
- that undo and redo restore the store exactly;
- that switching stores clears the history.